When a transfer fails, the failure list in the Qt dialog (and the CLI's error output) prints each file name raw. A name containing a line break, tab, or non-UTF-8 bytes can split into forged lines or garble the text. Each failed file should show as exactly one readable line above its reason.

Right now `QtTransferHost::reportFailures` appends `qs(f.item)` directly, then a CRLF, the indented reason, and another CRLF. A file name can hold any byte except "/" and NUL. A "\n" inside one therefore starts what looks like a new entry. Invalid UTF-8 bytes also go through `qs` unchanged, and I'm not sure how that conversion treats them, since they are not text. The CLI host has the same problem in its `fprintf`. The fix belongs in one shared helper in the text utilities, not in Qt-specific code, so both hosts render names identically. I'll use C-style escapes: backslash, \n, \t and \r. Other control bytes and every byte of an invalid sequence become \xNN. C1 controls and U+2028/U+2029 become \uNNNN, because they are valid UTF-8 but still act on a terminal or text box.

Ordinary multibyte text such as Chinese names, emoji and NBSP must pass through untouched. The reason string stays as it is. The unit test should cover each escape class and a cut or GBK sequence. A Qt test should build a host, report a name with a newline, tab, backslash and \xFF, and compare the exact report text from `takeFailureReport`.